When a person in the duplicates list has several existing statements, one imported statement shows up in several rows, one pairing per existing statement. Today the statement inclusion run carries out every marked row of it. So the same imported statement and its income, deduction and new-housing lines are written to the database again for each pairing. It should be written once per person. Later marked rows pairing it with another statement of the same person should count as done and be deleted without writing. Under a different person, it should still be carried out.

Right now StatementInclusion::Run walks the duplicate rows, and carryOut acts on every row whose mark is not None. For each one it edits or appends in tbSved, replaces the lines for Replace, writes the source lines under linesKey(), posts and commits. Nothing remembers what has already been written. Each row is one pairing of an imported statement with an existing statement, so a person with several statements gets the same imported statement appended or replaced several times within one run, lines included.

My plan is to keep a set of the imported statements written during this run. The key is a pair of the row's NOM (as a float) and a string for the source statement. For the Windows kind that string is linesKey(), which comes from IDWIN_I. For DOS (kind_ == 2) it is linesKey() from NOMDOS joined with IDDOK_I, because DOS data tell a statement apart by both. NOM goes into the key so that a source person matching two list persons is still written under each of them. I look up the three fields once in Run and cache them, the same way FieldCopies is found once per run, and I clear the set there. linesKey now reads the cached source field. I compute it once in carryOut and reuse it for WriteLines. When the key is already in the set, carryOut returns true, so the walk deletes the row as carried out. I insert the key only after the commit succeeds. That way a row that rolls back on an engine error can still be written by a later pairing.

Tests should check several things. Two marked rows of one imported statement under one person give one statement and one copy of its lines, and both rows are gone. The same source under two different NOMs is written twice. A DOS statement that shares NOMDOS but differs in IDDOK_I is written separately.